Invoices for reverse charge, intra-community supplies and exports cannot be issued correctly yet. Every line is treated as an ordinary taxed sale. Customers in the customer data should be able to carry a tax case (AE, K or G). An invoice for such a customer should then put every line of that category at 0 %. Its e-invoice XML should carry the matching category and exemption reason code. The printout should show the required legal note and both VAT ids. If the customer's VAT id is missing for reverse charge, the invoice should be refused with a clear message, because such an invoice would be legally incomplete.

The tax-case support is being added around the invoice: the customer record, the lines, the XML and the check before issuing. This test file needs a test that drives the whole path the way a user would. That means a fresh start with one customer record, composing an invoice and pressing the create button. The check in the other file already asks for "USt-IdNr. des Kunden fehlt" and "USt-IdNr. der Firma fehlt" when an AE or K entry is in the breakdown, and for the seller's id alone under G. This test pins what the user actually sees and what ends up in the archive.

I loop over a small case table instead of writing one test per case, because the steps are identical. Only the customer's place, the tax case and the expected category, reason code and note differ. The customer line's address field wants "PLZ Ort" while the tail of the record wants "USt-IdNr.|PLZ|Ort|Land". So I derive the town text from the place string and replace the separator with a space, which keeps the table to one string per case. SCOPED_TRACE with the case and place tells the failures apart.

For the issued cases I read the archived XML of the current invoice counter through readXmlFields. I check the first ApplicableTradeTax entry: CategoryCode, ExemptionReasonCode (VATEX-EU-AE, VATEX-EU-IC, VATEX-EU-G) and a CalculatedAmount of "0.00". All lines of one invoice share the customer's category, so one breakdown entry is enough. For the paper side I join the words of rechnung.pdf via readPdfWords, which needs printtesting.h. I look for the start of each legal note and for DE123456789, which is probably the seller's VAT id from the test's company data. Matching only the opening words of the note keeps the test independent of line breaks in the printout.

The edge cases are the point of two entries. The Swiss export customer has an empty VAT id and must still be issued, since an export needs only the seller's id. Zürich is written with a single Latin-1 byte, so a non-ASCII town goes through the record too. The last case is reverse charge with an empty customer VAT id. There I expect exactly one message containing "USt-IdNr. des Kunden fehlt", and I skip the archive checks. The issued cases assert that no message appeared, and print its text if one did.

The broader generated-invoice test and the item-file test cover the line records and mixed rates. This test stays focused on the per-customer tax case end to end.